Every demo start prints a Qt warning on standard error. The demo's sample things are written while the store opens, and that asks for an autosave on a thread that cannot run a Qt timer. The store should open quietly, with no timer started on that thread.

Right now makeStore opens the store through Store::open with the mode taken from launch.readOnly. When the launch is not a demo, it also takes back any rescues. The header says demo runs get the sample data as they open, and writing that data asks the store for an autosave. When the store is opened off the main thread, as StoreOpening probably does, the Qt timer for that autosave has nowhere to run, so Qt complains. I don't want the store to stop scheduling autosaves. I want to give it a way to schedule them that works on the opening thread. So makeStore takes an optional Timers pointer and, when the store opens, hands it over with store->useTimers before any rescue or sample writes happen. The model later gives the store its own timers.

The parameter defaults to nullptr, so existing callers keep their current behaviour. The opening thread's caller still needs a look, since it has to pass suitable timers. A test should run a demo launch through StoreOpening under a captured Qt message handler and check that the store opened and nothing was said.